While a scrutiny counts a large columns file, the screen freezes. Nothing repaints and nothing responds until the count finishes. The scrutiny screen should keep redrawing and handling its events during a long count, so it does not look hung.

Today CuentaColumnas reads the device block by block into a buffer with room for TamanoBloque plus 16 bytes. It hands each block to CuentaBloque, keeps the leftover bytes, and returns only when the whole file has been counted or a read fails. The caller gets no chance to act in the meantime. The scrutiny screen calls RealizaEscrutinio, which goes through CuentaFicheroApuestas to reach CuentaColumnas, so the window is blocked for as long as the file takes to read. I don't want to move the count onto another thread, because the result structure and the state are shared with the screen. Instead I'll let the caller pass an optional callback, alBloque, and invoke it after each block is consumed. That is roughly every 16,000 columns, and from there the screen can process its events.

The parameter defaults to an empty std::function, and the call is skipped when it is empty. Existing callers and tests keep working unchanged. The callback has to be threaded through RealizaEscrutinio and CuentaFicheroApuestas, and that header needs <functional>. On the screen side, pumping events while counting opens the door to re-entry, such as pressing Escrutar again or closing the window mid-count. The screen should probably track a busy state and throttle how often it pumps events. Tests should check that the callback fires once per block, that an empty callback changes nothing, and that the counters come out the same either way.